The Win32 file-function tests only build and run against our POSIX emulation. They cannot be compiled for Windows, because the file pulls in POSIX headers and uses fork, pipes and the replaceable system-call table without any guard. We want the same cases (dispositions, access rights, share modes, 64-bit positions, invalid handles) to also build and run in the Windows build, against the system's own Win32, with wine's implementation under test. Any case that behaves differently there then shows a fault in the emulation. The POSIX-only cases should still run on POSIX.

Right now the test file includes platform/posix/Syscalls.h, sys/wait.h, unistd.h and cerrno unconditionally. Most of its cases only call CreateFileA and the other Win32 functions, so they would compile anywhere the filekit Win32 header does. A few cases are the exception. AnotherProcessHoldingTheFileExclusivelyBlocksUs forks a child and talks to it over pipe, read, write and waitpid. The SystemFailures cases replace entries in filekit::g_sys, and the SysCallGuard helper restores filekit::RealSysCalls() afterwards. DeviceFiles opens POSIX device files. Any one of these stops the file from building with a Windows toolchain.

The aim is to turn the Win32-facing cases into a reference check. When they run against the real Win32, they say what the answer should be. When they run against our emulation, they check that we give the same answer. For that to hold, the portable cases have to stay exactly as they are, and whatever depends on POSIX has to drop out of the Windows build.

One option is to split the POSIX-only cases into a separate test file that is built only on POSIX. That is cleaner for the build, but it scatters the share-mode cases across two files and would probably need build-script changes I would rather keep out of this step. I'll keep one file instead. The POSIX includes go behind #ifndef _WIN32, and all the emulation-only cases move into a single guarded block at the end of the anonymous namespace. The cross-process share test moves from the middle of the file into that block, next to SystemFailures. SysCallGuard moves with it, because otherwise it would reference g_sys on Windows. A comment at the top of the block explains why these cases are emulation-only: they need fork, they use the POSIX call table, and they open POSIX devices. On Windows, the system's own functions are what is under test.

The shared support header also has to build on Windows. TempDir currently calls mkdtemp, which Windows lacks. I'll replace it with random names under temp_directory_path, tried with std::filesystem::create_directory, which refuses an existing folder, so two tests never share a directory. It gives up with abort after a fixed number of attempts. Text-mode streams on Windows store "\r\n" for "\n", so any test comparing bytes written in text mode needs the platform's line ending. The support header gets a small helper that produces the stored form. The comparisons that use it need checking elsewhere, though this file's cases probably go through CreateFileA and binary access.

There are edge cases to watch. Cerrno now sits inside the guard, so I need to confirm that nothing outside the guarded block uses errno. The same goes for anything from unistd.h, such as close or unlink. WriteBytes and ReadBytes use filesystem and fstream, so they work on both platforms. The sparse-file test that seeks past four gigabytes should behave the same on NTFS under wine, but its expectations might come from POSIX sparse semantics, and running it under wine will show that. The closing #endif has to come before the namespace's closing brace.

The tests themselves should pin down that the portable cases give identical results in both builds: dispositions, access checks, share-zero blocking and refusal without side effects, positions, and the Win32 failure codes for invalid handles. The POSIX build must still run the cross-process and provoked-failure cases unchanged.